When emitting a channel event's bytes fails partway (for example, storage for the channel cannot grow), the emitter keeps trying every remaining byte. The same failure can then be reported repeatedly, and a long wait keeps looping for nothing. After the first failed byte, the rest of that event should be dropped, with the failure reported once and the line still consumed.

Right now Emitter::operator() calls EmitChannelByte for every byte and only sets failed_ when one returns nonzero. The comment says a failed byte does not stop the rest and the failure is reported by GrowArray. So after the first failure every later byte tries to emit again. Each of those attempts probably fails and reports again, and some could even land after a missing byte, which leaves a truncated event in the stream. Wait makes this worse: a large duration spins through many kEventWait/kMaxWaitPair pairs after the first failure. The smallest fix is for operator() to skip EmitChannelByte once failed_ is set. That way every handler using Emitter drops the rest of its event without per-handler checks, and status() still returns Reported.

I also make Wait's splitting loop stop once emit.status() is no longer Done, so it does not keep counting down duration for nothing. The trailing emission after the loop just becomes a no-op. I update the class comment to match. A test should force EmitChannelByte to fail on some byte, then check that the failure is reported exactly once, that the handler returns Reported, and that a big Wait ends quickly.